The controller tests, the tape-group ones most of all, set up their scenarios by writing straight into the controller's state: the tape-group path, playlist path, current tip, zero mark, back time, tip timer, sound settings. This can build combinations the program never reaches. One save-question test even expects a group file whose first line is an empty playlist path. Scenarios should be arranged only through what the program really does, such as opening groups and playlists, moving the player, marking zero and running the timer. Then the tests cover reachable situations, and the state can stop being writable from outside.

Right now the tape-group tests assign fields such as `tape_group_path`, `playlist_path`, `current_tip` and `zero_mark` on `state()` and then call `file.read()` or `file.write()` directly. The `read_file` helper works the same way. It sets `tape_group_path` and calls `file.read()`, so it skips the path a user actually takes to open a group. The weakness shows in `AskedWhenTheMarkCrossesASecond`. It sets only the group path and a zero mark, and then expects "\n1\n1:24\n" to be written. That is a group with no playlist at all, a state the program only produces by accident of the test.

I want every arrangement to go through real operations. `read_file` will keep putting the text at `path` but call `controller.open_tape_group(path)`. Some tests open a group twice, such as the one about a tip line without a number. The second open can then raise a save question for the first group. So the helper saves `view.answer_yes`, forces it to No for the open, and puts it back afterwards. That keeps the helper from writing files behind the test's back and leaves each test's own answer setting alone. For the other arrangements I'll use small fixture helpers: setting the zero mark, putting the player on a tip, setting back time, the tip timer and the sound options. Where a playlist needs to change, I'll use `controller.open_playlist`. I considered keeping a mutable accessor for tests only. I rejected it because it keeps exactly the ability to fabricate impossible states that I'm trying to remove.

Some tests now need care because opening a group has side effects they didn't have before. `read_file` leaves a file at `path`. Tests that check a later write creates the file, or that nothing was written, must erase it first. The cancelled Save As test clears all files. The line-break test and the long-path test erase the group file before writing. The unreadable-file test opens a good group first and then `/nowhere/group.grp`. It has to clear the player log in between, or the expectation of empty player traffic would see the first open's traffic. The line-break case gets its odd playlist path by opening a playlist with a newline in its name, which is still refused as "Cannot save /work/group.grp".

Expected values shift where the setup is now honest. The crossing-a-second test will expect "/music/tips.m3u\n1\n1:24\n", since the group now carries a real playlist. `WritesThreeLines` and `WrittenPlaceReadsBack` get their current tip from reading a stored tip of 5, which probably lands on index 4 as before. The failed-write test moves the player to tip 2 instead of assigning it. In the missing-number test, a prior read of tip 4 should give the kept value that was previously set to 3, so the expected 2 stays.

The same treatment applies in the other controller test files. Play/pause tests set the back time and the tip timer through helpers. Tick tests count history entries relative to whatever opening already recorded, because arranging a player now records history too. Drop tests open a real old group. The save-on-drop test can then check the saved content, "/music/tips.m3u\n1\n0:09\n", rather than only that the file exists.

The tests should pin down that each behaviour still holds when reached the real way. The reading order of Load then GoTo must be unchanged. Save questions must appear exactly when the mark crosses a second or the playlist path differs, even in case only. An unreadable group must clear the path and leave the player untouched. A failed or refused write must report "Cannot save" and leave the place unsaved.